The Seams bundle (clock, dialogs and the other injected services) is declared in the storage namespace, even though windows, startup, printing and update checking pass it around and it is not about storage. It should live under its own namespace, so each signature says plainly what it depends on.

Today this header declares WpiszOdtworzenie and OdtworzDane as taking storage::Seams &. The matching definitions use seams.clock.now() and wrap the register append in storage::Guarded with seams.dialogs. So the seams type and its Guarded helper sit in storage, next to things like storage::LocationCheck and storage::FileError, which really are about files. The bundle itself is cross-cutting: windows such as Tbaza_f, Thisto_f and Tsiec_f, UpdateCheck, ConnectDatabase and the startup preparation all hold it.

I'm moving the type and Guarded into a seams namespace rather than adding an alias in storage, because an alias would leave two names for one thing. Every declaration and definition has to switch together. That includes the Guarded call in WpiszOdtworzenie and probably the header that defines Seams and whatever includes it. Behaviour must not change. The build is the check, and existing tests of restore logging and OdtworzDane should pass unchanged once their fixtures build a seams::Seams.